The helper that counts line endings counts every CR and every LF byte on its own, so a CR LF pair counts as two. When text is appended to a LineList, this count sets how much room is reserved, so CR LF text gets close to twice the slots it needs. The count should instead match the line breaks the splitter actually finds, with CR LF counted once and a lone CR or lone LF each counted once, and it should stay fast on long texts.

Today CountLineEndBytes adds one for each byte that is '\r' or '\n'. LineList::appendText sums it over 64 MiB pieces into `most` and reserves `lines_.size() + most`, so the reservation is an upper bound that is loose for Windows-style text. I will replace it with CountLineEnds, which counts a CR followed by LF as one ending, and a lone CR or LF as one. The counting code keeps per-byte counters that are summed more than once on long input, probably working in fixed-size blocks, so the hard case is a CR at the end of one block with its LF at the start of the next. That pair must still count once. The loop in appendText also cuts at kPiece boundaries. A pair split there counts twice, which only loosens the bound, so `most` stays safe. The fuzz check CountLineEnds(text) + 1 >= lines.size() still holds, and both call sites only need the new name.

The test should stop comparing with a naive byte count. It should compare with ForEachLine using "\r\n" and count every line except the last. The input should mix CR, LF, CR LF and LF CR so that pairs land across block edges. Cuts at 15, 16, 17, 4080, 4081 and 4097 probe those edges. It also pins 70000 LFs giving 70000, and "\r\n\r\n\r" giving 3, which covers a trailing lone CR.